When a copied URL is checked, the window freezes until the server answers. A slow server stalls the whole GUI, and a server that accepts the connection but never replies hangs it for good. A copy made during a capture's pending steps is handled inside that capture, so which URL ends up as the last valid one depends on timing. The check should wait without blocking the event loop. Copies should be taken at once and decided strictly in the order they were made. The window should stay responsive, and be able to close, even while a check is still waiting.

Today WMDrawClipboard does everything in one pass on the GUI thread. It sets the text box, takes firstLine of the clipboard text and calls m_checker.CheckUrl(candidate) synchronously, then moves through the steps that yield to pending messages. A Depth guard counts nested captures, because a copy arriving during a yield starts a whole new capture inside the outer one. The tests reflect this. captureInsideACapture expects LastValidUrl to be the outer URL or the inner one depending on atYield, and the app-level nested test expects the outer URL to win.

The root problem is the synchronous CheckUrl. While it waits on the network, nothing else on the GUI thread runs. Moving only the check into a thread and keeping nested captures would create a worse problem. Several checks would be in flight at once, and their verdicts would land in whatever order the servers answer. A fast second server would then overtake a slow first one, and the history and LastValidUrl would stop matching the order of the copies.

So I am replacing UrlChecker with a CheckEngine that hands back a CheckRun and signals checked. CapturePipeline will keep a deque of waiting texts. The first text is the one being checked, and at most one run is active. When a verdict arrives, decided() pops the front, sets a deciding flag around the follow-up steps (history row, balloon, list, LastValidUrl), and a scope guard clears the flag and starts the next check. A copy that arrives during those yields is queued rather than nested. The text box is set when a copy's turn comes, so it still follows the copy being checked. depth() gives way to pending() and deciding(). Because the pipeline now owns a unique_ptr to a forward-declared CheckRun, it needs an out-of-line destructor. The run is released with deleteLater from inside its own signal, so it is not deleted while that signal is still being emitted.

That changes several expectations on purpose. A capture started during another capture's yields now completes after it, so LastValidUrl becomes the inner (later) copy at every yield point. The app test moves from outer to inner, and the nested test checks pending() == 0 in place of depth(). Most existing tests assume a copy is fully decided when copy() returns. The Rig therefore sets clipboard.afterCopy to settle the pipeline's captures after each copy, which keeps them deterministic against the fake HTTP client.

The new test has to use a real socket to prove the event loop keeps running. It uses a local server with a /slow route that delays its headers by 800 ms, a /fast route, and a /silent route that never answers, with CurlHttpClient behind the engine. A 10 ms timer counts ticks. Right after two copies, the test checks that history is still empty, pending() is 2, and the memo shows the slow URL. Once pending() reaches 0 (with a generous 10 s timeout), it checks for at least 20 ticks and that history lists slow before fast. It also checks that LastValidUrl and LastCheckedUrl are the fast URL. A copy to the silent server must still be pending after 300 ms, with the timer having ticked at least 10 times. The test then ends and destroys the pipeline without waiting, which covers closing with a run in flight.

The app wiring probably needs a look as well. Main has to build the engine and expose the capture pipeline, and the fixture needs a way to plug in a real HTTP client. A benchmark measuring the largest GUI stall while checks wait on a silent server would make any regression toward blocking visible.